Today the game's website is fixed when the game is built. A build with no hosted website has no way to point its board page at a board running on this computer. The board page should open this computer's own board when one is running. If no board could start, it should open the home page installed with the game, at the part explaining that the board could not start. Other parts of the program also need to hear about each action the game actually takes.

Right now the constructor fills m_localSite only when BuiltWebsite() is empty, and webAddress calls BuiltWebsite() every time. The address is therefore settled by the build and cannot change while the game runs. I want the website to be a member that can be set after construction, starting from BuiltWebsite(). Because it can change, m_localSite has to be computed unconditionally; it is only ever used when the website is empty. In webAddress, every path other than kWebsitePage, and the board page when a website is set, keeps going through WebAddress exactly as before. With no website, the board page asks the localBoard callback. If the callback returns a non-empty address, I append kWebsitePage to it; I still need to check that the board address ends so that this joins cleanly. If the callback is null or returns empty, I fall back to the local home page with a "#no-board" fragment.

For act, I have to call m_game.Accepts before Act, since the game's state changes once it acts. I then notify onTaken only for accepted actions, after Act and before refresh, and never once terminated.

Tests should cover each webAddress branch, including a null localBoard. They should also check that onTaken fires once per accepted action and never for a refused one.